Short batch encodes that stream results back as items finish often begin with only about half of their threads working. The pool's workers wake one another in pairs, so a worker that is slow to wake, because its core has been idle or is busy with another process, holds up the workers it was supposed to wake. The existing pre-wake spin hides some of this, but not reliably, and it burns time when no run follows. Every helper thread a run asks for should begin work promptly after the run starts. The calling thread's own setup, such as creating the result list, should overlap that waking.

Today run_in_pool_taking picks a pool through choose_pool (a sized pool from get_pool, or default_pool) and enqueues up to max_concurrency − 1 tasks. Each task loops on run->run_chunk(). The calling thread counts as one of the pool's threads and takes finished items with the lock held. To hide wake latency, encode_list_batch first calls wake_pool. That enqueues tasks which yield-spin in await_run until runs_enqueued moves, for at most kWakeSpin. Meanwhile the caller builds the result list and prepares the run. The scheme still leaves me with two problems.

The first problem is the cause of the slowness, and the pre-wake spin cannot fix it. oneTBB wakes its workers two at a time, so one sluggish worker delays the ones behind it. A short run then starts with half its threads, and the spin only shifts the moment the wake begins. The spin is also wasted yielding whenever no run follows within 300 µs.

What I want is for the calling thread to wake every helper itself. I'll keep a fixed array of Helper objects, one per possible extra thread, bounded by kMaxPoolThreads − 1. Each has a mutex-guarded posted run and an atomic bell. post stores the run, bumps the bell and calls notify_one. serve reads the bell before checking the mailbox, so a run posted between that read and the wait changes the bell and the wait returns at once. When nothing is posted the helper sleeps in the kernel rather than spinning. Threads start lazily under a mutex, and a thread that fails to start just means fewer helpers. They are detached and never joined, so the Helpers object is allocated and never destroyed. I could have kept choose_pool and only reworked wake_pool, but the pool's own wake chain is exactly what I'm avoiding. The sized-pool cache is no longer needed for this path. The number of threads comes from a new run_threads: num_threads, or default_pool_size() for 0, capped at kMaxPoolThreads.

For overlap, I ring the helpers first and then call a new Taker::prepare hook before taking anything. In encode_list_batch that hook is make_list, which creates the PyList while the helpers wake. wake_pool goes away, and Taker gains a prepare field between take and context. The count_tokens caller passes nullptr for it. If prepare fails, I set *take_failed and never start taking, but I still wait for the run so the helpers finish with the shared run. ring is wrapped in a try, so anything it throws also leaves the caller to run the rest alone.

There are a few edge cases. When items is 0, the function returns before ringing or calling prepare, so batch.list stays null. encode_list_batch must then build the empty list itself, which the `if (!list)` fallback handles. Ownership of batch.list has to be claimed into an OwnedRef right after the call so that every error path releases it. Helpers are rung at most split.tasks − 1 times, so a single-task run wakes nobody. Because a run is a shared_ptr, a helper that wakes late, after the caller has returned, still holds a valid run and simply finds no chunks left. That also covers a helper that is still finishing a previous run when the next one is posted: the mailbox holds only one run, and overwriting it is fine, because every run's chunks can be claimed by any thread, the caller included.

Tests should cover several cases: an empty batch returns an empty list; results keep their order across many back-to-back short batches; num_threads of 0, of 1, and above the cap all behave; and a forced failure in prepare or take propagates the error without leaking the list. The shutdown path and thread-start failure could use a look too.